Every start of the tool is slowed because the window sets up text-to-speech straight away, and the speech back-end tries to start a speech server. Only the antenna test speaks, so startup should not pay this cost. The test must still speak where speech works.

Right now the Wireless_Video_Link constructor creates a QTextToSpeech before the UI is set up. Building it makes the back-end try to reach or launch a speech server, and that happens on every start even though the only user is on_pushButton_antenna_test_clicked, which tells the user to move the air unit away. I'll drop the construction from the constructor and create the engine on the first antenna test when speech is still null. Later tests then reuse the same object.

The existing guard on state() == Ready has to stay, because where no back-end is installed the engine never becomes ready and nothing should be said. Once speech is always non-null at that point, the null check in the condition goes away. A freshly made engine may not be Ready yet on the first click, so that first prompt might be skipped. I accept that rather than blocking the UI. A test should pin down that constructing the window leaves speech unset, and that the antenna test still opens the check dialog without crashing when no back-end exists.